The exact method solves the slip line by a bracketed root search, but the caller only gets the final answer and a count of evaluations. The search should be visible like the original searches, with each tried direction, both pressures and the remaining bracket, so users can see how it converged and compare methods.

Right now SolveInteraction takes the free stream and the two deflections and returns an Interaction. That carries only the result and the number of pressure-balance evaluations, the two ends of the range included. What happens during the search is lost. The Calculate procedure's exact path wants to list each step in List1, as the original searches do. So I need a way to see each evaluation while it is made. That means the slip-line direction Fi, p4 and p5 in units of p1, and the lower and upper directions still holding the balance after that step.

One option is to store the whole history in Interaction. I'd rather pass an optional callback, a std::function taking one evaluation record, which defaults to nullptr. The headless runs and the existing calls then keep working unchanged, and a caller that wants the steps collects them, perhaps into a vector. It also gets the evaluations made before any failure, which matters because the list can still be filled when the solve throws. Inside the solver I have to pass the observer down and call it only when it is set. The ends go first, in the order they are evaluated. A test should check that the number of observed calls equals evaluations, that the first two are the range ends, and that the brackets shrink around the returned Fi.